The program-end tests check that a held modem link is hung up when the program ends by SIGTERM or by losing its display. They do not cover a SIGTERM that arrives while the Settings sheet is open and running its own loop. In that state the windows do not get their orderly end, so it is unclear whether the link is still released. Add coverage for this ending. The test should expect the program to exit by the signal rather than with status 0, and it must still require the device to see a hang-up.

Today the parameterised test ProgramEnd.HangsUpTheHeldLink builds its cases from every device crossed with two endings, Signal and DisplayGone. Each case sets up a connected link and confirms the device has not hung up. Then it either sends SIGTERM or closes the display. For Signal it expects exit status 0, and otherwise 1. Finally it waits until the device reports a hang-up. That ternary on the exit status and the ternary in the name generator both assume exactly two endings.

The path not covered is a SIGTERM that lands while a modal sheet is running its own event loop. In that case the orderly shutdown of the windows probably never happens. The program ends by the signal itself, which WaitExit reports as -1, and the interesting question is whether the link still gets hung up. I want a third ending for this. I'll document it on the enum so the expectation reads clearly: no orderly end, but the link is still hung up.

I'll add SignalWithSheetOpen only for the first device instead of crossing it with every device. The sheet behaviour does not depend on the device, and one more case keeps the suite cheap. To reach the state I need, I'll drive the program through its control socket on 127.0.0.1 port 3020 with a small Python snippet that sends "settings" and expects "OK\r\n". Then I'll wait until the display shows a window titled "Settings" and only after that send SIGTERM. Sending before the sheet is visible would race and would quietly test the plain Signal path instead.

The two ternaries turn into a switch that sets an expected status: 0 for Signal, -1 for the sheet case and 1 for DisplayGone. A comment will record what each value means. The name generator will index an array of suffixes by the enum's integer value. That depends on the enum order, so I keep the new value between Signal and DisplayGone in both places. The hang-up check at the end stays the same for every ending, since it is the core guarantee the test exists to pin down.